The form has a Search Phrase button, but it does nothing useful today. Users want to type part of a phrase and see matching fragments and comms as they type. Choosing a match should jump the form to that fragment in its voice, or to that comm, and play it when Auto Play is on. Finding a recording currently means stepping through fragments by hand.

Right now CMainFrame::OnCreate builds the status bar, wires Auto Play, sets the view as the central widget and rebuilds the recent files list. Nothing answers the kSearchPhrase button. I want a search dock that lives in the main frame, next to the form, and not a modal dialog. A dock can stay open while the user moves around, and the frame already owns the window layout. I'll add a BuildPhraseSearch step after setCentralWidget, because it needs view_ to exist. It creates the dock over app_.Document(), docks it on the right and hides it at first. The view stays unaware of the dock. It emits a SearchPhraseRequested signal that the frame routes to the dock's Open slot.

Going the other way, the dock's PhraseChosen and CommChosen signals go to new view slots, GoToPhrase and GoToComm. These check Guard(), refresh the fragment or comm, and play through the existing auto-play paths, so Auto Play off still means silence. Both the view and the frame headers need a look for the new members and an accessor. A test should click the button and check the dock is visible. It should type "F2V" and expect two rows, then "greet" and expect one Comm row. Then "f2v1" plus Return should set fragment 2 and voice 1 and play one sound of the right entry.